The tray icon leaks a Windows icon handle every time its image is replaced, and nothing frees the last one when the tray goes away. The CLI tests also still cover a CP1251-to-UTF-8 conversion the CLI should stop carrying. Icons should be released once replaced, and the tests should cover only what the CLI still provides.

In Win32Tray, setIcon builds a fresh HICON with iconOf and writes it straight into icon_, dropping the old handle without freeing it. I can't simply DestroyIcon whatever icon_ holds, because icon_ may hold the owner window's own icon, which the tray only borrows. So I track the handle setIcon makes in a separate ownIcon_ and free only that. The old handle must be freed after show() re-sends the new one, so the shell never points at a freed icon. The destructor frees ownIcon_ after hide() and DestroyWindow. An empty image leaves ownIcon_ null, so nothing is freed twice.

On the CLI side, the test file includes app/cp1251.h and has a Cp1251BecomesUtf8 test that checks plain ASCII, a Cyrillic word and the №€Ёё bytes. The conversion is probably being dropped, so I remove both the include and that test. The compile and eval tests stay as they are.